When the microphone level bar is shown and then hidden before its deferred preview start runs, the preview still starts. The microphone keeps running after the page has gone. A bar that is no longer on screen should start no preview.

Right now `showEvent` and `setSelectedMicrophoneID` call `requestPreview` with only the device uid and a restart flag. That function spawns an async task which stops (if restarting) and starts the preview on a later turn. By that turn the bar may already be hidden or deleted, and the task doesn't know it, so it starts a preview nobody watches. The fix is to pass the bar in as a `QPointer<QWidget>`. On its turn, the task bails out if the pointer is null or the widget isn't visible. A `QPointer` covers deletion, and the visibility check covers hiding. Cancelling from `hideEvent` would need tracking of the spawned task, which is more machinery than I want here.

The test shows an `AudioLevelBarOnly` with no stored device and hides it at once, before the start request's turn. It then drains events and asserts that the fake source recorded no started devices and is not previewing.